When a handheld reports a huge event log size, up to 2^31 − 1 entries, `eventlog` and `eventlog --follow` keep requesting entries for hours. Entries are addressed by a 16-bit index, so anything past 65536 only re-reads the same entries. Reads should stop at what the index can reach, so the command finishes and follow polls keep coming.

Today both readers, `runEventLog` and `readLog`, take the count from `loaderGetEventLogSize` and loop from 0 up to that count. Each index goes into a request that carries a 16-bit index, so a count above 65536 just asks for the same entries again, up to 2^31 times. I'll put a clamp in the shared header next to `formatEventLogEntry`: a `kMaxEventLogEntries` of 65536 and an inline helper that caps the announced count. Both loops apply it, so the limit is defined once. Counts at or below the limit pass through unchanged.

Capping the reads exposes a second cost. `--follow` compares polls with `seenOverlap`, which tries every overlap length. On a full log of repeated entries that is quadratic, so I'll switch it to KMP over entries, taking care with the reset once the whole of `now` has matched. Tests should announce 3, 65536, 65537 and 0x7FFFFFFF, then count the 116 requests and the output lines. They should also check that a second follow poll begins.